Date and time texts can come out in the wrong locale's formats. After switching from the C locale back to US English, a cached formatter built for C gets reused. Each locale should always get its own formats, so that US English stays US English after C.

formatterFor keeps one thread_local Cached entry per Style. It keys that entry on locale.bcp47Name(), but it builds the formatter from AppLocale::icuLocale(locale). Qt's BCP 47 names drop likely parts, so C and en_US both come out as "en". After the program runs under C, a switch to en_US finds a cache hit and gets C's formatter back. The fix is to key the cache on what the formatter is actually built from. I compute the icu::Locale once, store its getName() in a std::string, and use that same locale for makeFormatter. That means adding the string include. Using locale.name() as the key would not be enough, because the other caches show that Qt's names also drop the script, for example sr_RS.

The formatSkeleton and measureFormat caches in the other file get the same re-keying. A test should step through several locales, including C, and then return to en_US.UTF-8. It should check that the US formats come back, not the ones made for C. Serbian in Cyrillic and in Latin should each produce their own texts.